When an exhibition site is rebuilt and one of its pictures, or a frame picture, is missing or cannot be read, the build fails only after the old site has already been cleared. The user then loses the earlier site. The picture problem should be found before anything of the old site is touched, and it should be reported the same way the image step reports it, so a failed rebuild leaves the previous site whole.

Today ExhibitionSiteBuilder::MakeSiteImages runs rootHoldsNoAlbum and then goes straight into exhibition::MakeSiteImages. That image step opens each picture as it goes. A missing corrected copy or an unreadable file therefore surfaces in the middle of the build, probably after the old output has been emptied or moved away. I want a check that runs before any of that. It walks each picture up to PicCount, clamped to kPdsMaxPictures, and resolves every path through sourcePath, so the rules match LoadSitePicture exactly. For each path it opens the file with openRegularFile and reads a few bytes.

Fully decoding each picture would be slow on large sites, and a read of 16 bytes is enough to catch files that are absent or cannot be opened. The failures need to match the image step. A missing copy sets failureShown and reports "画像ファイルがありません。", while anything else reports "絵のファイルを読み込めません。". The frame picture counts as well, but only when frameKindOf is FramePicture and FramePicNo−1 lies inside orvi::kMaxPictures. Tests should cover a missing frame picture, an empty file, and check that the old site stays in place after the failure.